Tests that need to know whether a process is still running use their own separate checks of its /proc entry, and these disagree in small ways. I want one shared check in the test kit that says whether a pid runs. A zombie or a reaped process must count as not running, and that behaviour should be tested.

Today ProcessesNaming reads /proc/<pid>/stat with AppendFile and skips the process if the read fails or the state letter two characters after the last ')' is 'Z'. A program-handle class elsewhere has its own Running(), which stats /proc/<pid> and reads stat with an ifstream to do the same test. Having two copies means they can drift. The ifstream version also does not notice a read that fails partway through when the process ends. I am moving the check into a shared testkit function, ProcessRuns(pid). It returns false for a pid that is not positive, for an unreadable stat file, for a malformed stat line, and for state 'Z'. ProcessesNaming will call it before it reads cmdline, and Running() will delegate to it. That way both use the AppendFile path, which treats any failed read as the process being gone.

The existing test already keeps one running child and one zombie side by side. I will add three checks to it. ProcessRuns is true for the running child. It is false for the zombie. After Reap(), it is false for the reaped pid, which I save before reaping because reaping may make Pid() forget it. The file's opening comment should also say that a zombie does not run.